The factor group grid and the cheque group grid each wire themselves to their list controller in their own way. The cheque grid folds a burst of group changes into one row reset, but the factor grid only listens for whole-list changes and selection changes. Both grids should follow their controller the same way, so list, flag and selection updates behave alike and the two lists stay consistent as they grow.

Right now the FactorGroupGrid constructor connects factorGroupsChanged to rebuildRows and selectionChanged to a lambda that sets _allSelected from isAllSelected(). ChequeGroupGrid has its own connections for reset, append and remove. It also has refreshRow, which uses _refreshPending and a zero-delay single shot so that many flag changes lead to one resetRows, and resetRows clears that flag. The two grids are the same kind of widget with the same rebuildRows/resetRows pair, yet the controller-following logic lives twice and differs. I will move it into a shared grid base that both grids derive from instead of QWidget. Each grid makes rebuildRows and resetRows overrides, calls follow() with its controller in the constructor, and calls rowsReset() at the top of resetRows' real work so a queued coalesced refresh is dropped once a reset has happened. I prefer this to copying the cheque grid's timer into the factor grid, which would leave two copies to drift apart.

There are edge cases. The early branch in resetRows hands off to rebuildRows and returns before rowsReset. That is probably fine if rebuildRows ends in resetRows, but I need to check it. The select-all flag is named differently in each grid (_allSelected, _selectAll), so I still need to look at how the base keeps it in sync. Tests should pin that a list change still rebuilds the factor rows, that several group changes in one event give a single reset, that a reset cancels a pending refresh, and that selection changes update the select-all cell.